Large diagram files are now to be read element by element as they stream in, instead of as one whole parsed tree. The property reader only works on a whole parent element, so root-level properties that arrive one at a time cannot be read. They should be, with the same errors for a missing name or a bad value as today.

Today `Read` walks every child of an element and skips anything not named "property". For each property it looks up the "name" attribute in place, to avoid a reference-count update per property. A missing name throws the missing-name error. Any std::exception from the store callback is turned into an `EXMLFileError` carrying the incorrect-datatype message with the property's name. That only works when the whole parent and all its children exist at once. When the diagram loader streams a file, the sink is told of each element one or two levels down as it ends and may free it, so a top-level "property" reaches me alone, without its siblings.

I'll move the per-element body into a static template that takes one property element and the store. `Read` then just filters by name and calls it, so its behaviour, messages and in-place lookup stay the same. The store is taken by reference, so a streaming caller has to pass a named callable rather than a temporary lambda. A test should check that a streamed property with no name, or with a value the store rejects, raises the same errors as the whole-tree path.